The shared application object can list windows and nothing more. Code that handles a control's action cannot find out which input event caused it. Nothing can bring the app to the front or quit it through the backend. A status-item or menu action needs all three, and each must work on both the desktop and headless backends.

Today the application singleton in this header exposes `shared()` and `windows()`, and `windows()` goes through the installed backend's window service. To add activate and terminate, I follow the same pattern. The backend gets an `applicationService()` accessor, and the header's new methods forward to it. The desktop and headless backends each need a concrete service so the abstract interface is satisfied. The status bar service is landing in the backend alongside this, which is probably what will call these methods.

The current event needs no backend state. It is just an optional `Event` held on the singleton. I don't want a public setter, because a caller could forget to clear it. A non-copyable RAII scope that saves the previous value and restores it on destruction handles nesting correctly and falls back to empty once the outermost scope ends. Tests should check three things. `currentEvent()` is empty by default. It holds the event inside a scope. Nested scopes restore the outer event on exit. With the headless backend, activate(true/false) and terminate should reach its application service, and what that service records for them still needs a look.